The grid's file name is stored on the grid data itself, and printing, exporting and the command-line export take it from there to build the default title. The data object should hold only the puzzle. The name should come with the publishing request, so that an untitled print or export is still titled from the file name.

Right now defaultTitle takes the Grille and reads its short name, NomCourt. The command-line export sets grille.NomCourt from the input path before it publishes, and the test helper sampleGrid sets NomCourt to "essai.grd" so that exports get a title. File identity (NomFichier, NomCourt, Modifie) is moving off Grille, and the start-grid tests now read it through the window's document(). That means the publishing path needs the name from somewhere else. I'm putting it in PublishOptions as gridName and changing defaultTitle to take a QString. Imprimer and Exporter get a gridName parameter. Imprimer copies the dialog's options and fills in gridName before it builds the PrintLayout. I prefer this to passing a second argument through every layout call, because the options already travel with each export. A grid with no file keeps "Mots croisés".

Here in the export tests, sampleGrid no longer carries a name. So pdfPagesAndText and ipuzAndGridFilesReadBack have to set options.gridName = "essai.grd" themselves. That keeps the titles they check derived from the same name. The tests should confirm that an empty title still falls back to the file name without its extension. Callers of Imprimer and Exporter in the main window probably also need updating, to pass the document's short name.